Song lengths come out wrong for several kinds of real MP3 files. A file that was cut short, or that has zeros or junk after its last frame, gets its length either from a header that no longer matches it or from a slow decoder scan. Lyrics3 tags at the end are taken for audio, and so are APEv2 and Lyrics3 tags stacked in either order. Headers from encoders that count their own header frame make a song one frame too long. The length should be that of the whole frames actually present, and the average bitrate should be that of those frames alone.

Today `trimTrailingTags` removes one ID3v1 tag and then at most one APEv2 tag in front of it. A Lyrics3 tag, common on older files and often sitting between the APEv2 and ID3v1 tags, is left inside the audio range, and the frame walk then reads it as junk or a cut frame. I'll move the APEv2 check into its own helper, `apeTagBefore`, and add `lyrics3TagBefore`. After the ID3v1 check I'll loop and strip whichever of the two ends at the current end, with a small bound of four rounds, because taggers leave them in either order. Version 2 Lyrics3 has six digits of size before "LYRICS200", and I confirm the tag by finding "LYRICSBEGIN" exactly size + 15 bytes back. Version 1 has no size, so I read the last 5100 + 11 + 9 bytes at most and take the last "LYRICSBEGIN" before the closing "LYRICSEND". The lyrics may quote that word, and the last occurrence is the one that leaves only lyrics after it. Every bound has to be checked against `end - start`, so a short file never reads before the audio start.

Frame counting is now split between two passes. `countFrames` counts only when the frames run cleanly to the very end, and gives up on junk, a cut last frame, or a change of stream. `survey` walks again, stepping over junk, just to report `cutAtEnd` and `durationsVary`. A cut file or one with trailing zeros therefore gets no count from us, and the header or the decoder decides its length. I'd rather have a single `walk` that always reports what it found: whole frames, their bytes, where the last whole frame ends, the bytes skipped between frames, whether every frame belongs to the first frame's stream, plus the existing cut and duration flags. The caller can then decide, using `clean()` when it needs the strict case. That also means one pass over the file instead of two. A failed read or a cut frame should stop the walk with the counts it already has, not throw them away. So those early returns become breaks, and the outer loop also has to stop once `cutAtEnd` is set. `wholeEnd` is set only when at least one frame was seen.

Trusting a Xing/Info frame count depends on who wrote it. LAME and ffmpeg leave the header frame out of the count, while iTunes and some others count it in, which makes the song one frame longer than what decodes. So `readLengthHeader` should pick up the four-byte encoder name of the LAME extension. After the frames and bytes fields, I skip the 100-byte TOC when flag 4 is set and the 4-byte quality field when flag 8 is set. Until now `field` wasn't advanced past the byte count, so that needs fixing. I copy the name only if it fits before `frameEnd`, and otherwise leave it as zeros.

Elsewhere, `StreamLayout` gains the `encoder` field, and the header has to declare `walk` and `FrameWalk` in place of the old two. `planLength` moves to trusting only known encoders whose byte count matches exactly, and counting everything else. Any other callers of `countFrames` and `survey` still need a look.

An ID3v1 tag is exactly 128 bytes, so `tag` only needs the three bytes "TAG"; the APEv2 footer gets its own buffer in the helper.

Tests should cover a Xing file and an Info file cut inside the last frame, which should give 115 frames of 1152 samples. They should also cover a file cut to a third, and CBR and Layer II files with 20000 zero bytes appended, whose length stays the same and whose bitrate stays 128 kbps. Lyrics3 v1 and v2 tags, alone and stacked with APEv2 in both orders, should leave the length untouched. An iTunes-style Info header should yield the counted length.